The command-line parser, and several other sources in the project, name local variables in the same PascalCase style as function parameters and class members. Reading a function like the option parser, it is hard to tell a local such as Port or Tags from Options.Port or Options.Tags, or from an incoming argument. We want one naming rule applied consistently: parameters and members keep PascalCase, while function-local variables, static locals and structured bindings use lowerCamelCase. Behaviour, option names and every error message must stay exactly as they are.

Today ParseCommandLine and its helpers use PascalCase for everything except the loop index i. The function's own state (HaveURL, HavePort, Arg, Name, Value, Inline, IsFlag, IsValued) and the per-option temporaries (Eq, Property, Colon, Port, Rate) look exactly like the parameters Args, Options and Error. They also look like the fields they feed, such as Options.Port and Options.Tags. In the --port branch a local Port is parsed and then copied into Options.Port. Nothing is wrong there, but the reader has to check each time which one is meant. The same pattern appears in ReadNumber (End, Ptr, Ec), TagProperty (L, Short, Prop) and DefaultTags (the static Tags).

The rule I am applying is purely lexical. Parameters and members keep their capitalised names, so Text, Min, Max, Out, Name, Property, Args, Options and Error stay as they are, and so does the lambda parameter F in the flag lookups. Everything declared inside a function body becomes lowerCamelCase. That includes static locals (flags, valued, tags) and structured bindings (ptr, ec, shortName, prop). I am not changing any type, signature or string literal. Callers only see the signatures, so they need no edits.

A few names cannot just be lower-cased. Short would become the keyword short, so I use shortName. Inline would become inline, so it becomes inlineValue, which also says better what the flag means: the value came after the equals sign. HaveURL becomes haveUrl rather than haveURL, treating the acronym as a word the way camelCase usually does. Lowering Property inside the --tag branch to property also removes the near-clash with TagProperty's own parameter named Property, which lives in a different scope but reads the same.

The error strings are the one place I need to be careful. Several of them splice in the local value or name, for example "unknown option " + name, and the messages for --proxy, --port and --demo-rate. A missed rename would not compile, so that risk is small. The danger is editing a literal by accident while touching the lines around it. I will keep every message text byte-for-byte, including "more than one HOME-URL" and the final check that says --port or --demo-rate "is for the demo server". The conditions must also stay exact: the 1 to 65535 port bounds, the 0 to 100000000 rate bounds, the size() == 7 check for a bare http:// prefix, and the rfind("--", 0) test for inline values.

The same convention applies to the sibling sources, not only this one. That covers the update-check runner (setters, it, settings, backend, windows, scope, orvane and the magic/st bytes check), the demo window (digits, out, intro, tags, percent, downloaded), and the dialog helpers (parts, start, bar, result, box). Those are the same mechanical renames with the same keep-parameters rule. Any remaining file with PascalCase locals probably still needs a look so the codebase does not end up half converted.

No new behaviour should need a new test, so the existing parser tests are the guard. They should cover a URL plus --port rejected with the exact message, --proxy host:port and a bad port, --tag with an unknown name, and --flag=value rejected for a flag. They should also cover a valued option with no following argument and the "--" separator, and all of these should pass unchanged. If any test compares error text verbatim, that is exactly what pins down that no literal moved.